When an update or a rollback writes many files, the commit's first durability barrier has to wait for everything written so far to reach the disk, and on POSIX that wait can be long. The files should instead start going out to the disk in the background while staging is still going on, so the barrier later finds little left to do. This should promise nothing: a barrier is still what makes files durable. It should not cost anything when little is written or the folders lead nowhere, and it should stop cleanly once staging ends. Windows needs nothing here.

Today, durability on POSIX comes only from SyncFileSystems. It maps each name to a host path, gathers the parent folders, and calls syncfs once per device. The barrier therefore carries the whole backlog of backups and staged files that ApplyUpdate or PutBack wrote just before it. I want a helper that starts that flushing early. It takes the folders the caller will write into and runs a thread of its own. After every 128 files written, counted both from file-service closes after writing and from successful PlaceStaged calls, it makes one syncfs round over the file systems it resolved. Counting through a hook in the file service is better than a timer, because a timer would run rounds when nothing is being written. A syncfs on every file would be worse, because it would serialize the writer.

The edge cases I have in mind are these. A folder that does not exist yet stands for its nearest existing parent, so that staging into a tree that is not made yet still reaches the right device. A folder on no drive, like Q:\Nowhere\, resolves to nothing, so the helper holds no descriptors and must run no rounds. The same folder given twice must not double the work. Stop() waits for a round under way and then ends the thread, and nothing written after it may start a round. Callers pass an empty folder list when TUpdateCommit::ManyFiles says the job is small. On Windows the helper does nothing and Rounds() returns 0, because FlushFileBuffers per handle leaves nothing to start early.

Outside this file I have to make several changes. I split PlaceStaged so that a successful placement counts as a write. The file service needs the written-file hook. While I am there, SyncFileSystems should look each folder up once. ApplyUpdate and PutBack create the helper before staging and call Stop() before the commit.

The test should pin the counting down exactly. With nothing written, no round runs, and 127 files are still no round. 128 files give exactly one round and 256 give two, both for an existing folder and for one not made yet, each given twice. A folder on no drive gives zero rounds even after 300 files. After Stop(), 300 more files leave the count at 2. Rounds happen asynchronously, so where a round is expected the test polls with a generous deadline, and where none is expected it sleeps briefly.